The two rate-change fields in the main window, "Ajouter" and "Multiplier par", take any text today. The calculation then reads only the leading digits, so a date such as 15/06/2022 typed into "Ajouter" quietly adds 15 points to every rate. A bad entry there should be refused the same way the case fields refuse a bad figure. It should get an exclamation message naming the field and the text, and the field should keep the focus with its text selected so the user can type over it. Valid numbers should still be accepted as before, with "Ajouter" reformatted (1,5 becomes 1,50).

Right now only ratePlus_ has an editingFinished handler. It runs AmountEntryRule::caseField().check on the text and, if the verdict is Accepted, rewrites the text with formatRate. Anything not accepted is left as it is and nothing is said. rateTimes_ has no check at all. Both texts later reach the run, which reads whatever digits lead the string. That is how a date or a word turns into a silent adjustment.

I want one routine, checkRateChange, wired to editingFinished on both fields. It asks a shared rejection helper (rateAdjustmentTextRefusal, given the field's display name) whether the text is a number. The same helper should also guard checkFields in the case run, so the command-line path refuses the text too rather than relying on the window. When the helper has nothing to say, I keep the old behaviour: Ajouter is reformatted and Multiplier par is left untouched, so "2" stays "2". When it refuses, I show the message, then select all and set focus back on the field. The catch is re-entry. The message box takes the focus, which fires editingFinished again, so I need a guard flag set around the prompt. Without it the user would get two messages for one mistake.

The test should be data-driven over both fields. It needs a date in Ajouter, a word in Multiplier par, and one valid value in each. For each row it types the text, tabs out, and checks three things. The expected message must come exactly once with the Exclamation icon, which the fixture's verify confirms. The text must read as expected, including 1,50 for the reformat. Focus must stay on the field exactly when the entry was refused.